The simulator's live status values (modulator lock bits and bitrates, DTMB and tuner status, mux monitor bitrates and present PIDs, receiver levels, encoder bitrates) are each driven by their own private "seconds" helper. Some count from the start of the steady clock's epoch and one counts from its first call, and their return types differ. So the moving values do not agree with each other about what time it is, and there is no single place to control simulated time. Every simulated device should take its status tick from one shared simulator clock.

In the modulator behaviours the status tick comes from a local StatusTick(). It takes seconds from steady_clock::now().time_since_epoch() as a uint64_t. MultiQamStatusReply, Dtmb4StatusReply, TunerStatusReply and Qam16StatusReply all feed that tick into MovingBitrate and MovingLocks. The mux behaviours have an almost identical Seconds() that returns int64_t. The receiver behaviours have a Tick() that returns unsigned. The encoder behaviours have SecondsRunning(), which instead measures from a function-local static start and returns uint32_t. So there are four copies of the same idea with two different origins. Nothing anchors "time" for the simulator as a whole, and anything that wants to control or reason about simulated time would have to chase each copy.

I'll replace them all with one SimSecondsRunning() declared in sim/SimClock.h. Each file includes that header and calls it where it called its local helper. The local helpers go away, which leaves fewer chrono-based definitions spread across these files. The signature looks like it returns a uint64_t, since the modulator code uses it directly as std::uint64_t. The other callers cast at the call site: std::int64_t in the mux code, unsigned in the receiver code, std::uint32_t in the encoder code. That keeps their arithmetic types exactly as before. I prefer that over changing MovingBitrate, WanderingKbps, MonitorReply and the rest to new parameter types, because it keeps the edit mechanical and leaves the existing formulas untouched.

One edge case is the origin. Three of the four helpers counted from the steady clock's epoch, which can be a large number. A clock that counts from its first call, as the encoder one did, gives small values early on. The formulas are all modular or periodic (% 1500, % 7, % 2, sin(t/12)), so any origin works. The narrowing casts to unsigned and uint32_t truncate, but only after long runtimes, and the results are still only used modulo small numbers. The int64 cast in the mux code is harmless for realistic values. The shared clock's start point, for example whether it is anchored at first use, should be checked in the new file so it matches how it is described.

A test should pin down that SimSecondsRunning() is monotonic, starts near zero, and advances by one per second. Ideally it should also confirm that two different device families see the same tick at the same moment. Any other files that still carry a private seconds helper probably need the same conversion.